In the integration-domain figure (DrawDomainxy), the point labels are drawn exactly at their world points. These are "y的下限" and "y的上限" on the strip line, and "x+dx" at the strip's right edge. Near the plot's edges they can spill outside the plot. They can also land on top of text and buttons the figure has already drawn, such as a curve's name at an arrow tail, tick numbers, or the range arrows above the plot. The result is unreadable overlaps. Each label should stay inside the plot, at or near its point, and move only as far as it must to clear what is already written.

Today DrawDomainxy calls DrawStringWorld for the lower and upper limit labels when k == 2. It does the same for "x+dx", whose x is already clamped with std::min against m_dXMax minus a room of four base character widths. DrawStringWorld places the text at the converted pixel point and does no further checks. The upper label is already nudged up by 25 pixels' worth of world y. Nothing keeps any of these labels clear of text drawn earlier, and nothing keeps the upper one from going above the plot top.

The cause is that these labels are placed blind. The view keeps m_aFigureBoxes, which I take to be the rectangles of text and buttons already drawn. The header render/math/label_place.h offers labels::NearestFreeShift, which returns the smallest shift that frees a rectangle from a set of boxes within bounds. So I can measure the label, clamp it into the plot rectangle, and ask for the nearest free shift. The step is max(2, h/4) and the limit is 5*h, where h is the text height. A limit keeps a crowded figure from sending the label far from its point.

I write a small file-local helper, DrawPointLabel, rather than changing DrawStringWorld itself. DrawStringWorld is used for many other strings, like the "x" under the strip and probably across other figures. Changing its placement globally would move text nobody asked to move. The helper does the world-to-pixel conversion the same way, using m_dXMin/m_dXSpan against the plot width and m_dYMin/m_dYSpan against the plot height, and ToPixel. It keeps the +2 pixel offset right of the point. It measures the text under PlainStringFont(FALSE, m_nLabelZoom) inside a CFontSelect scope, so the DC's font is restored before DrawString. It then clamps px between plot.left and plot.right minus the width, and py between plot.top and plot.bottom minus the height, before the shift search.

There are several edge cases. A null pDC still has to work, so measuring and drawing are skipped then. The same happens when IsFigureBandVisible is false. Non-finite offsets, which can come from a zero span or huge values, are rejected by IsDrawable before ToPixel. A label wider than the plot gets clamped to plot.left by the outer max. The height used for steps is at least 1.

DrawStringWorld apparently leaves m_lfCurrent at the text size. Later drawing may rely on that, so the helper resets lfHeight to m_nFontStep + m_nCharHeight and lfWidth to m_nFontStep/2 + m_nCharWidth on every path, even when nothing is drawn. I should check that this matches what DrawStringWorld really leaves behind. Other figures get similar treatment separately, with the Romberg list band, the approximation coefficient columns and the regression row placement. This file only needs the new include, the helper and the three call sites.

A test should draw the figure with the strip at the right edge and at the top of the y range. It should check that each label's rectangle lies inside the plot and does not intersect any box already in m_aFigureBoxes when free room exists within the shift limit. It should check that with no obstacles the label sits at its old pixel position. It should also check that m_lfCurrent afterwards equals the text-size font, including when pDC is null.